On a route with a 长链 (long chain), a station that the chain repeats gives two rows with the same station and no way to tell them apart. In tables, the model view and the CSV export, rows on the 长链's second branch should be marked as such in the 说明 column, e.g. "长链第2支". This avoids stakeout on the wrong branch.

Today AddRows walks the holders of K through ForEachHolder and emits a RoutePoint with only the key-point label, so both branches' rows carry the same 说明. ForEachHolder visits one element of each branch holding K in route order, so a running count incremented on every holder is the pass number. It has to be incremented before the branch.first/last filter, so that a row restricted to the second branch still knows it is the second pass. I'll store it in a new `pass` field on RoutePoint, defaulting to 1.

For display I'd rather not bake the marker into `label`, because `label` is still the plain key-point label. So a RowNote function composes the two. When pass is 1 it returns the label unchanged. Otherwise it returns the label, then "；" if the label is not empty, then "长链第N支". The stakeout model's 说明 column and the forward CSV switch to RowNote. Tests should pin that rows across the chain come out as "YZ；长链第2支" and "长链第2支", and that a range that starts or ends on the second branch marks every row in the repeated stretch.